When the Taylor panel cannot produce coefficients, every failure ends in the same message: "La fonction n'a pas de dérivée en ce point", or "The function has no derivative at this point" in English. That holds whether the formula does not parse, such as "sin(x", "abc" or "ln(x)", whether the function is undefined at the point, such as log(x) or 1/x at 0, or whether it is defined there but not differentiable. The user needs to know which of these went wrong in order to fix the input. The messages should tell them apart in both languages. As now, no coefficients should be shown, the typed point should stay in place, and "Graphe" should open no plot.

Today a failed calc on the Taylor panel gives one prompt for every failure. The existing test expects "La fonction n'a pas de dérivée en ce point" for sqrt(x), log(x) and 1/x at 0, and the English text for x^(-1). That message is wrong for log(x) and 1/x, which are not defined at 0 at all. It also hides the case where the formula does not read. A user who typed "ln(x)" is told nothing about the parser not knowing ln.

The probable cause is that the evaluation path collapses every error into "no derivative". The panel has to tell three outcomes apart. A parse failure gives "Fonction incorrecte" / "Invalid function". A failure of the function value at x0 gives "La fonction n'est pas définie en ce point" / "The function is not defined at this point". A value that exists at x0 without a usable derivative keeps the old message. I prefer classifying at the source: first check that the formula parses, then evaluate at x0, then differentiate. Matching on the text of whatever error surfaces would be fragile. The other windows in this round, the date, fg and loan panels, also move to saying specifically what failed instead of leaving stale or zero output, so this fits.

Edge cases matter here. sqrt(x) at 0 is defined (the value is 0) but has no finite derivative, so it stays in the "no derivative" bucket. abs(x) at 0 is the same kind of case. 1/x and x^(-1) at 0 fail on the value itself. ln(x) must be reported as not reading even at a point where log would be fine, because ln is simply not a known name here. "sin(x" and "abc" cover an unbalanced parenthesis and an unknown identifier. In every case the seven coefficient boxes must be empty, the rt box empty, and tx must keep exactly what the user typed. "Graphe" after a failure must show the same kind of dialog and open no plotter.

The panel's message table has to gain the new strings in both languages. The English ones probably come from a shipped translation table, which needs a look. The "Graphe" handler probably shares the same check, so it gets the refined messages too.

The test becomes a table of formula, point and expected French prompt. Each case starts from a good calc of exp(x) at 1, so any leftover state would show. It asserts exactly one dialog, empty boxes, and that tx holds that case's point. The check that tx keeps the typed text matters because the point differs between cases. After the loop, "Graphe" is clicked with the last formula, "sin(x", still in f1. The test then switches to English with ln_Click(1) and checks one case of each kind at 0: x^(-1) gives "not defined", abs(x) gives "no derivative", and ln(x) gives "Invalid function".